The checker decides on a suspected wrong character from the language model's verdict alone, and that verdict is not enough. The model lacks many words that the lexicon knows well, so real homophone slips go unreported. Swaps among 的, 地 and 得 get the same margin as any other pair, even though writers, and the text the model learnt from, mix these three up all the time. I want the lexicon's word frequencies to count alongside the model for homophones and known confusion pairs, without letting a rare word override clear context. I want the particle swaps to need a wider margin. I also want per-candidate debug output that can be fed into tuning.

Today each candidate gets one number, `gain`: the model cost of a window of up to kContext characters on each side as written, minus its cost with the replacement in place. `windowGain` computes it and caches the original cost through a pointer that resets to -1 whenever the position changes. `threshold` picks a margin by error type, and lowers it to the learnt margin for pairs seen in confusion data. `chooseCorrections` compares `gain - threshold`, and it ranks the extra suggestions by `gain`. The lexicon takes no part in the verdict, although `wordScore` already gives a log frequency for any word of the lexicon.

The cause is that the model only sees the text through its own vocabulary. When the replacement forms a lexicon word the model never learnt, the gain stays small and the slip is missed. I plan to add a second measure: the best segmentation of the same window into lexicon words, with and without the replacement. A small dynamic programme over prefixes does it. Each prefix score is the best of the shorter prefix plus `wordScore` of a final word, up to the shorter of `Lexicon::kMaxCandidateLength` and the lexicon's longest word. An unknown single character still scores -logTotal, so every prefix has a finite best score. The window is at most 2*kContext+1 characters, so a fixed array of 2*kContext+2 entries holds every prefix. The difference between the two segmentations becomes `wordGain`. I clamp it to ±kMaxWordGain before weighting it, so one rare lexicon word cannot outweigh the model's context.

I combine the two into `score` = gain + weight × clamped wordGain. The weights live in Thresholds: learntWordWeight for learnt pairs, wordWeight for other homophones, and zero for near-sound and shape candidates. I weight only these because lexicon frequency tells you about meaning from the reading. It says little about whether a similar-looking character was meant. Adding a term also makes the old margins wrong, so I retune them. Homophone rises to 13.0, shape to 12.5, nearSound to 9.0 and learnt to 3.5, and a new particle margin of 6.0 applies when both the written character and the replacement are among 的地得. The particle check has to come before the learnt one, because those pairs are surely in the confusion data. To make that check possible, the candidate now records the written character. For a learnt pair the learnt margin is now returned directly. Since it sits below every type margin, this matches the old min.

The single baseline now has to hold both the model cost and the word score for the window as it stands. So I replace the cached double with a small struct that is keyed on the position. A fresh struct starts at npos, which makes it recompute on first use. It is shared by `scoreCandidates` and by the rescoring loop after each chosen correction, which only touches unsettled candidates within kContext of the change. Choosing the best candidate, filtering extra suggestions and sorting them must all use `score`, not `gain`. Otherwise the lexicon term would affect ranking in one place and not the other.

For tuning, the debug line becomes tab-separated. It carries the run text, the absolute position (run.start plus offset), the written and proposed characters, gain, wordGain, type, learnt count, whether the candidate came from a lexicon word (a new `fromWord` flag), and the threshold. That lets me fit weights and margins offline from a dev set.

Elsewhere, the tests and the benchmark build the checker from the lexicon alone. They need to load a LanguageModel and pass it in, and the service in the benchmark too. Tests should pin down that the existing findings such as 以经 are still reported with their spans and suggestions. Correct text, including sentences with 的 and 得 used properly, should produce no finding under the new margins.